When a cell is drawn with the attribute that has every bit set, the renderer later misjudges where the following double-byte characters sit on the terminal. A redraw of nearby cells can then leave a character half overwritten or shifted. Such cells should behave like any other drawn cell.

Today the renderer uses 0xFFFF, as UnknownAttribute, to mean "content on the terminal not known". In its copy of the terminal, GlyphWidths (with shownCopy true) lets no cell with that attribute start a character. LooksSame never matches such a cell, and IsPlainBlank never counts it as a plain blank. But 0xFFFF is also a real attribute in the grid. Once a GBK lead byte is drawn with it, the terminal pairs that byte with the next one, while the copy does not. The copy then pairs the bytes after it one cell off. So when a later frame changes only the cells before those characters, the run widening works from wrong glyph bounds. It can resend or split the wrong characters.

Choosing a different sentinel would not help, because every 16-bit value is a valid attribute. The comment's premise is that the copy only ever holds cells that were drawn or cleared, so no sentinel is needed. I remove the special case everywhere: GlyphWidths uses one rule for grid and copy, and the shownCopy parameter goes away. I still need to check that every path which used to fill the copy with UnknownAttribute now clears the terminal instead. The test draws 0x90 in 0xFFFF followed by six A2 bytes and checks the first frame. It then overwrites the cells at columns 1–2 and checks that the numerals after them stay whole and in place.